When the server is busy or stopped for a while (SIGSTOP, a paused virtual machine), a move that already reached the machine is read late. The player is charged for that delay, and the watchdog can end the game on time. Charge a move only up to when its bytes arrived, and never expire a seat whose move is already waiting unread.

Today Charge_clock adds the full turn_clock.restart() to the mover's used_ms. Arrival is therefore whenever the server gets around to reading the socket. When Watchdog_fired runs after a stall, it checks Clock_used_ms without first looking at the mover's socket, so a move sitting in the kernel buffer loses to the timer. On the session side I want two things. The first reads what is waiting: FIONREAD tells me bytes are there, and waitForReadyRead(0) then pulls them in and emits readyRead, so frames go through the normal path and nothing is duplicated. I skip this when closing_ or socket_gone_ is set. The second reports input age from TCP_INFO's tcpi_last_data_recv, returning 0 when getsockopt fails.

Reading through readyRead, not parsing frames by hand, keeps one code path. Afterwards Watchdog_fired has to look up the game again and return if it is gone, no longer Playing, or has a different number of moves. Charge_clock subtracts the age, clamped at zero. Handle_player_move passes Input_age_ms into Make_move. A test should stop the server past the limit with a move queued and check that the game continues and the mover is charged no more than up to arrival.